The link is moving to sealing and opening frames directly in caller-provided memory. This avoids growing a vector on every send and avoids copying received data through an intermediate buffer. The real cipher is being extended for this. The frame-by-frame test cipher also has to support writing into a fixed buffer of given room, and reading one frame into one. Otherwise the link's new write and read paths cannot be tested with it. It should keep its current frame format and errors. It should also behave like the real cipher: refuse when there is not enough room, and leave nothing readable behind when a frame fails its checksum.

Today FrameCipher::seal loops over the plain bytes in pieces of at most maxFrame. For each piece it grows `out` and writes the frame in place: a little-endian length header of kHeader bytes, the bytes XORed with `key`, then a qChecksum trailer of kTrailer bytes. FrameCipher::open reads a single frame. It returns 0 while the header or body is incomplete, and it throws koNetError when the announced length exceeds maxFrame. It decodes into `plain` and shrinks `plain` back before throwing on a bad checksum. Both only work with vectors. The cipher interface is gaining sealInto and openInto overrides, and the link now calls those on a reused buffer and on the caller's memory, so this test cipher needs them too.

I will put the real work in sealInto and openInto, and make seal and open thin wrappers around them. That leaves one encoding path and one decoding path, rather than two parallel loops that could drift apart. sealInto first works out the frame count, ceil(size / maxFrame), and the total bytes needed. If that total exceeds `room` it throws "Test frames do not fit in …" before writing anything. It then walks a frame pointer forward and returns the number of bytes written. seal resizes `out` once by that exact total and calls sealInto. openInto keeps the existing checks in the same order. It also returns 0 when the frame is longer than `room`, which lets the link fall back to its buffered path. It reports the plain byte count through `opened`. On a checksum failure it zeroes the decoded bytes before throwing, to match the real cipher's stated rule that a failed frame leaves nothing readable.

open has to size `plain` before it knows whether the frame is whole. I grow it by min(announced length, maxFrame), call openInto, and then trim to at + opened. When the frame is incomplete, opened is 0 and the growth is undone. On any exception I resize back to `at` and rethrow. An oversized header still throws the same message, because openInto checks the length against maxFrame before checking `room`. An empty seal gives zero frames, writes nothing and returns 0.

The header and overrides in the class declaration need the new signatures. The comment saying the cipher opens one frame per call should stay, because the link's loops rely on seeing frames separately. Tests should cover several things: a round trip through both the vector and the pointer paths; sealInto throwing when `room` is one byte short; openInto returning 0 with opened at 0 when the room is too small or the frame is partial; a corrupted trailer that throws and leaves zeroed output; and open leaving `plain` at its previous size after both a partial frame and a failed one.